Today a download given an output base name whose recording is already signed goes ahead, and the new recording would take that name. The signatures would then describe a file that is no longer there. Such a download should be refused up front, before any logger is contacted. The existing signed recording must be left untouched, and the user should be told to pick another base name.

In ReadOptions the download command takes the base name, runs BaseNameRefusal on it, and then stores it in options.outBase. Nothing checks whether `base.record` already carries signatures. The signature file sits next to the recording, and I can get its path from SignatureFilePath. So I will add a check right after the base-name refusal: lstat the path SignatureFilePath gives for base + ".record". If anything exists there, I print a message naming the recording and the signature file and return kExitBadInput. Using lstat means even a dangling symlink counts as "signed", which errs toward refusing. Doing it here, while options are read, means no logger is asked and no file is touched.

The PTY CLI test should create `signed.record` and `signed.record.sig`, run `download -o` with that base, and expect exit code 2. It should check the exact stderr text and confirm the recording's contents are unchanged.